Monthly tracking lists 5.15, 5.16 and 5.17 (price-registration adhesions, procurement waivers and contracts) cannot be generated today, because the generator lookup has no entry for them. Users need these contracting files produced alongside the other monthly lists.

Today GeneratorFor maps list codes to generator functions, and the monthly block jumps from 5.14 (AcompMens_PARELIC) straight to 5.20 (AcompMens_EMP). So a request for 5.15, 5.16 or 5.17 finds nothing. I am writing the three generators, AcompMens_REGADESAO, AcompMens_DISPENSA and AcompMens_CONTRATOS, in their own header under monthly. Keeping them out of the existing monthly header keeps that header manageable. Here I only include the new header and register the codes in numeric order.

One edge case matters. A contracts file for a month with amendments but no new contract has lines that come only from detail statements. The run's EndFile currently flags rows == 0 as "Nenhuma Informação", so it also has to check that LineNumber is still 1. The benchmark municipality needs contract data as well, filled last so it does not touch the processes the purchasing filler set up. Tests should confirm that the three codes resolve, and that an amendments-only month is not marked no-data.